The analysis tolerances are repeated as bare literals across the code. The degenerate-area bound 1e-24 appears in the source analysis, the reference analysis, the sliver repair and this test's sliver counter, and the 1e-9 band appears in several places. They should come from one place, so the copies cannot drift apart.

In this test, countSlivers builds the cross product of two edges of each triangle. It counts a sliver when the squared length of that product is at most 1e-24. The same literal decides degeneracy in the source analysis scan, in the reference analysis and in isSliver in the exact mesh code. If one copy is changed and the test keeps its own number, the test would quietly measure against a different notion of "degenerate" from the code it checks. The fix is to read the bound from the shared tolerances header that the geometry code now uses, and not keep a local constant.

For this file that means including the header and using degenerateAreaBound in the comparison. The comparison stays inclusive (<=), so a triangle that sits exactly at the bound still counts. A NaN sum still fails the comparison and is not counted. I expect the sliver counts in existing tests to stay unchanged. That holds as long as the shared constant keeps the value 1e-24, which I still need to check in the header.